On the web page, sound starts with SoundServiceUseSDL at startup, before the browser allows Web Audio to play; the page turns the first tap into a resume. The app needs the audio device opened only on the first tap. Until then, plays should keep time without being heard. Afterwards they should be heard from where they would be by then, and the first frame should not wait on the device.

Today SoundServiceUseSDL shuts the service down and opens the device on the spot. It tries the default device first, then the dummy driver with one logged message, and falls back to kSilent. Sounds created under kSDL are resampled to the device rate at creation, so there is no way to start with SDL and no device yet. I'll add a fourth backend, kLater, that behaves like the ticks back end until a second call opens the device. That call returns true at once if the device is already open. It returns false if not even the dummy opens, and plays then go on counting ticks. Because the device rate is unknown before opening, a sound created under kLater keeps its PCM and is mixed only when first needed.

The hard case is voices already in progress at the switch. Each voice's position has to be derived from offset plus elapsed ticks over 30, wrapped for loops. A voice already past its end is marked ended, and so is one whose mixing fails. The default-then-dummy fallback should be factored out so both entry points share it. Shutdown must also free the kept PCM. The web main has to advance ticks each frame and export the tap hook. A test should show that a play at 0.5 s stays near 0.5 s after opening, and that ticks no longer end it once the device is open. It should also show that a second open returns true, and that a sound made earlier plays through and completes after it.